When the application quits while a pool thread is still running HttpService::post, that request can hang. The wait never ends, because once the application object is gone no event reaches the thread. The process waits for the pool, so the shutdown stalls. A post that starts after the application object has already gone has the same problem. Such requests should fail promptly with OperationCanceledError, and the listener should still hear onFail exactly once, so that callers like the stress batch save can stop cleanly and the process can exit.

Right now post builds a QNetworkAccessManager and reply on the calling thread. It connects the manager's finished signal to QEventLoop::quit and calls loop.exec, unless the reply has already finished. An idle timer aborts the reply on stalls and sets timedOut. That works while the application lives. But post runs on pool threads, and at shutdown the application object is destroyed and waits for those threads. From then on nothing gets delivered: the finished signal, the idle timeout, none of it. So loop.exec never returns, and the destructor waiting on the pool never returns either. The same trap applies to a post that begins after the instance is already null, since nothing can make the network layer move then.

I'm handling two cases. The first is at entry: if QCoreApplication::instance() is null, I send nothing. I log the URL through logPathOf and call listener->onFail with the OperationCanceledError message from HttpErrorMessage, checking for a null listener first. The second is during the wait. loop.exec can't be interrupted from outside without an event, so I replace it with my own loop. It calls processEvents with WaitForMoreEvents and checks the application instance before each round. A QTimer, applicationWatch, runs every kApplicationWatchInterval, which is 100 ms, so the wait wakes even when nothing else happens. The finished connection now just sets a flag, ended, instead of quitting the loop. When the instance turns out to be null, I mark it cancelled, abort the reply and break out.

I don't want to rely on a shutdown hook inside post. A flag set from aboutToQuit or qAddPostRoutine would need to be wired up from the interface thread, which is what the batch save service does on its own side. Checking the instance directly needs no setup and covers pool threads that never saw a hook.

On the error side, cancelled takes priority over timedOut, and timedOut over reply->error(). The rest of the path then treats the result as an OperationCanceledError failure, with an empty body and onFail called once. The loop condition also checks reply->isFinished(), so a reply that finished synchronously skips the wait, as before. Aborting the reply may emit finished while we're leaving; since that only sets ended and the loop breaks out right after, that is harmless. Both timers are stopped once the loop exits. The header comment needs to describe the new shutdown behavior, and StressBatchSaveService should stop queuing further chunks once the application is ending.

Tests should cover three things. A post with no QCoreApplication should call onFail with the OperationCanceledError text and send nothing. A request in flight when the application object is destroyed, against a server that never answers, should return within roughly one watch interval and fail with OperationCanceledError, not TimeoutError. Normal success, timeout and truncation behavior should stay as it is.